When the program closes while a converter run is still in progress, nothing can stop that child. It keeps running and may keep writing output. How a run ended is also reported poorly: a child killed by a signal looks the same as one whose end was never collected. The child should be endable on request, and a signal ending should be told apart from an exit code.

Today ChildProcess records only m_exitCode. Reap sets it from WEXITSTATUS when the child exited normally and to -1 otherwise, so a signal ending and an uncollected end both end up as "no exit code". There is also no way to stop a running child. DOSOutputs polls the child inside ExecuteCommand, and when the application shuts down it has nothing to cut that loop short. I am adding m_endSignal, set from WTERMSIG in Reap and cleared in Start, with an EndSignal accessor. I am also adding a Kill method that sends SIGKILL and then blocks in waitpid, retrying on EINTR, until the child is collected.

I collect the child inside Kill rather than leaving it to the next Reap. That way the promise holds as soon as Kill returns: the child writes nothing more, and the caller can close the pipe. Kill does nothing if the child has already ended, has no pid, or if kill itself fails. A failed kill usually means the process is already gone, and Reap will handle that case.

DOSOutputs needs changes to match. It should keep a pointer to the running child, expose EndCurrentChild, and replace the optional exit code with an end record of kind Unknown, Exited or Signalled. Tests should check that after Kill the child has ended with EndSignal equal to SIGKILL and ExitCode -1. They should also check that a normal exit leaves the signal at 0, and that a second Start resets it.